A clip whose frames sit on a steady rate but with some frames missing, such as a 24 fps recording with a few dropped frames, is treated as variable rate today. Its rate is then reported as the average, which is an odd value, and it is conformed as variable-rate footage. Such a clip should be recognised at its true rate, with the frame before each gap held across it. The render note should say how many gaps were held. Clips whose stamps follow no steady rate should still be treated as variable rate, as they are now.

Right now the stream's rate comes from `frame_duration`. A clip counts as variable rate if any frame's stamp is half a frame or more away from its index on that rate. It also counts as variable if the duration, rounded at that rate, does not equal the frame count. One dropped frame pushes every later index off by a whole frame, and it also breaks the count check. So any gap turns a constant-rate clip into a variable-rate one, and the average, which is lower than the real rate, becomes the clip's rate. The check also trusts `frame_duration` alone. If that value is wrong but the stream's `r_frame_rate` or its average points to the right grid, the clip is still lost.

My plan is to drop the index comparison and instead check whether the stamps lie on a grid. I try three candidate rates in order: `r_frame_rate`, the average rate from `AverageRate` (already snapped to a common rate), and the rate implied by `frame_duration`. For each one I count gaps, meaning places where the next frame lands more than one slot later. A candidate is rejected if any stamp is off its slot by more than the tolerance, if two frames fall in the same slot, or if the rate is above 240 fps. The tolerance is the time base's rounding, at least 1e-4 s, and capped at an eighth of a slot. The cap stops a coarse time base from accepting nearly any grid, and the 240 limit stops a very fine grid from fitting everything with gaps. The candidate with the fewest gaps wins, and on a tie the earlier one wins because the comparison is strict. I store its reduced rate. If no candidate fits, the clip is variable rate and takes the average as before, so the average has to be computed before the candidates. Clips without stamps, when `timed` is false, return early and stay at the stated rate.

Other code has to follow. `VideoInfo` needs a `gaps` field, and its comments need to describe the grid rule. The conform note in the planner should mention the held gaps. When the clip's own rate equals the render rate and there are gaps, the note should say the clip is at its own rate with frames held, not that it was conformed. Holding frames across a gap should already happen in conforming, since it picks the frame on screen at each time. I still need to check that the conform decision and the frame mapping use the new rate.

Tests should cover these cases. A 24 fps clip with a couple of missing frames should report 24 fps, not variable, with the right gap count. A clip with no gaps should report zero gaps. Truly irregular stamps should still be variable at the snapped average. Two stamps in the same slot should reject that grid. A clip whose `frame_duration` disagrees with `r_frame_rate` should pick the grid with fewer gaps, with ties going to the earlier candidate. The conform note text should be checked in both of its forms.